The transitions test judges every scenario's silence against a single loose bound of 150 ms. That bound is sized for the worst case, the first instance joining after start-up. It lets ordinary engine switches go quiet for much longer than they really do, so a regression could grow unseen. Silence in ordinary scenarios should be held close to what they actually measure. The joining and instance scenarios, which race on start-up volume, keep their own wider allowance for both loud and silent stretches.

Right now `silenceMs` is 150 ms and it serves two roles. It caps silence for every scenario, and it caps the louder-than-level time for scenarios that `joins()` matches, meaning names containing "joins" or "instance". All other scenarios are allowed at most `cycleMs` above their level. The 150 ms was sized for the first instance joining after start-up, which could lose up to about 120 ms more while pipewire-pulse starts its stream. That allowance was applied to every scenario, so an ordinary stream move could be silent five cycles and still pass.

I'm splitting the bound in two. `silenceMs` drops to 80 ms and covers the silence of ordinary scenarios: one cycle usually, two to four when a stream changes engines. A new `joinsMs` of 120 ms covers both the louder and the silent stretches of joining scenarios, since their start-up volume race is an open fault that needs a ceiling of its own. I'm reusing `joins()` for the silence check rather than adding another predicate, so that one classification of scenarios governs both expectations. The comments need rewriting to match: the start-up remark goes, and the volume-race note now points at `joinsMs`.

Tighter bounds only make sense if the measurement doesn't inflate silence by itself. That is why the harness changes alongside. A stopped joiner is judged only up to when it was stopped, so a click from another stream's move can't pass for sound. The span still starts from the first heard window but now runs to the end of the envelope, or to the stop, rather than to the last heard window as `soundSpan` had it. Leftover players are stopped when `Transitions` is destroyed, so they don't play a second copy into the next measurement. The test should keep printing per-run figures so the margins can be rechecked against fresh clones. A stream lost for good, once 2.3 s, must still fail.